A plot's session record holds only its settings, never the curves it has drawn, so every loaded plot samples its curves again and may not look the way it was saved. A plot that takes any number of lines also cannot load a record whose line count differs from its own. Callers should be able to save the drawn segments with the record and get them back as they stood, and such plots should take the record's line count.

Today vdWriteToStream writes every title, axis, key and line look, but not the segments. vdReadFromStream turns auto scale off, reads the record, and on success sets rebuild, so the curves are always sampled again. A line count other than the plot's own is a read error, even for a plot whose bVariableNumberOfLines is true.

I am adding a withSegments argument to both calls rather than tying this to the version, so the caller chooses. When it is set, the writer follows the record with the segment count and an end of line. Each segment then goes on its own line, every number followed by a blank and written to six significant digits whatever the stream's settings. On a good record, the reader clears the segments and asks for a rebuild only when segments were not requested or could not be read in full. ReadSegments builds them in a local array and swaps it in only at the end. Each segment is its point count n followed by 2n+1 values, and it grows only as values are actually read, so a damaged count cannot reserve huge memory. ReadLineCount lets a variable-lines plot take the record's count, from 2, capped at largestLineCount. Every caller of the two methods needs the new argument.

Tests should pin down the exact text layout with segments. They should check that segments read back unchanged and are drawn without resampling until the plot changes. They should also cover a variable-lines plot taking a different count, a truncated segment list leading to a rebuild, and a record written without segments still reading exactly as before.